Nothing checks what the server does when VDS loads our provider and the provider's OnLoad fails. The test provider cannot fail OnLoad today. A test has to be able to make it fail, so we can confirm the server returns that error, logs it, and does not end the process early when the provider is released.

Today the test provider's OnLoad counts the call in s_loads. It then raises SIGTERM if s_stopServerOnLoad is set, and otherwise returns S_OK. It never returns a failure, so the failure path of the server's start-up cannot be exercised. I want the result to be settable per test, like the existing flags. A static atomic HRESULT that defaults to S_OK leaves every existing test unchanged. OnLoad still counts the call first, then returns the configured failure before the stop-on-load check. That way a failing load never also stops the loop through SIGTERM, and the test can still assert that s_loads reached 1.

The new death test runs in a child process. It sets the result to E_ACCESSDENIED, starts the module, and expects Start to return that code. It also expects exactly one error in the event log, "The provider could not be loaded (0x80070005)". The child then exits with code 4, which proves the release on the way out did not kill the process first. Because the value is static, it persists for the rest of that process. Keeping the test in its own child process stops it leaking into other tests.